Socket connections still manage their file descriptor by hand, with a raw int, a custom destructor and custom move operations. Meanwhile the connect path and other code each keep their own owner types. Descriptor ownership should be handled one shared way across the project, so that closing and moving behave the same everywhere.

Today Connection holds fd_ as a plain int. Its destructor calls close(), and its hand-written move constructor and move assignment exchange the descriptor with -1, then copy deadline_ and move the strings. connectOne builds a local Fd wrapper and calls release() to hand over a bare int, so ownership briefly lives in two forms. The project already has a UniqueFd, and code in the java directory uses it from java/unique_fd.h. I'll move that type into base so the networking code can use it as well. Connection will take a base::UniqueFd by value and store one, which lets me default the move operations and drop the destructor entirely. Moves will then follow the UniqueFd member's semantics rather than the hand-written ones, and close() just calls fd_.reset().

Every read of fd_ has to change. The fd_ < 0 checks become !fd_.valid(), and the syscalls take fd_.get(). The java call sites switch to the base header. The private Fd helper goes away, and connectOne moves its descriptor straight into the Connection. A test should cover three things. First, a moved-from Connection reports "use of closed network connection" on read. Second, move assignment closes the old descriptor on the receiving side. Third, calling close() twice is harmless.